Tests across the project each wait for a condition with their own hand-written polling loop. They differ in how they count time, how long they sleep, and whether they check once more at the deadline. I want one shared way to wait, so every test waits the same way and none of them drifts.

PumpUntil uses GetTickCount to note a start time. Each round it drains the message queue with PeekMessageW and DispatchMessageW, then checks done(). It fails once more than ms milliseconds have passed, and sleeps 5 ms between rounds. Other tests use their own versions of the same loop: GetTickCount deadlines, fixed iteration counts, or steady_clock. Their sleep steps run from 1 to 100 ms. These have drifted apart in small ways, such as when the last check happens and how a wrapped tick count is handled.

I am moving every one of them onto a shared PollUntil that takes a condition, a timeout and a step. For PumpUntil, the message pump goes inside the condition lambda, so the messages are dispatched before each check. The comment should say so: a condition met by the dispatched messages counts at the very first check. I keep the 5 ms step and the default of 4000 ms, converted to chrono. Callers of PumpUntil stay as they are. The other tests pass their old step where it was not 10 ms, so their pacing stays the same. A test should pin down that a condition which is already true, or becomes true through the first dispatch, returns true without any sleep. It should also check that a condition that never holds returns false after about the timeout.